Every surface that shows a concept plane needs the same setup: the template scale, a black background, the plane foreground colour and the Astrol font at a given point size. Today only the form code that adds plane pictures applies it, so any other surface that draws chart vectors has to copy those steps and can drift out of step. One shared setup is wanted.

At present AddPlanePicture in the shell form code creates the widget through AddPicture, passing cp::kTemplateScale, and then sets the back colour to surface::kBlack, the fore colour to cp::kPlaneFore and an Astrol font at astrolPoints on the widget's surface. That knowledge sits in the shell, while DrawChartVectors lives in the chart layer and assumes a surface already set up this way. I want the setup beside the drawing code, so I am adding a setup function to the chart layer that takes any surface::DrawingSurface and a point size. The shell then calls it through the chart_layer header.

I also set the scale inside the function with SetScale(0, 0, kTemplateScale, kTemplateScale). A surface that did not come from AddPicture would otherwise lack the template coordinates. For the widget path this should only repeat what AddPicture already did, though I should check that AddPicture's scale has the same origin. A test should set up a fresh surface and check its scale, back and fore colours and font, and check that AddPlanePicture still gives the same result.